Exporting with --size refuses any width or height above a fixed side limit, even though an oversized document window is quietly shrunk instead. A large --size should be accepted and scaled down to fit the export limits, keeping its shape and warning, rather than failing outright.

Today ParseSize rejects a side above kLargestExportSide, and the error reads "each 1 to 16384". That is the only reason this parser depends on the export layout header. The limit belongs where the picture is actually made, though. There the size, whether it comes from --size or from the document's window rectangle, can be clamped by pixel count as well as by side, keeping its aspect ratio. So ParseSize only needs to check that each side is a whole number above 0. I can drop the layout include, and the message should say "two whole numbers above 0".

Edge cases: a value too big for an int should still fail, probably through ParseInt's own range check. Zero or negative sides stay refused. The tests should keep rejecting "99999999999x10" and sizes like "20x-1". A size such as 99999x10 now parses, and the export code has to clamp it and print a warning.